When a debug application lists a private or protected method of the server, the generated project fails to compile with "identifier idents no member". This happens because the debug form calls a method that the controller hides. Because of this, the fixed-seed design tests still leave out that kind of input. Such designs should compile, and every kind of input should again be tried by the fixed seeds.

The fixed seeds currently mask out kRiskPrivateMethods through kLeftOut. The comment says why: a debug form calling a private method of the server is an open class of failure. The controller keeps the design's visibility. A private or protected method is therefore not a member the form's unit can reach, and the generated call fails with "identifier idents no member". The fix belongs in the generator's HasRow, elsewhere in the project. A method already gets no row when it is not exported. It should also get none when its visibility is mvPrivate or mvProtected. I prefer that to widening the controller's visibility, which would change what the design says. With the generator fixed, kLeftOut becomes 0 here, and the comment states that every kind is now tried.

I also want a regression test next to the one for non-exported methods. It creates one private method and one protected method, lists both in a new debug application, and expects Compiles(). Using both visibilities in one application covers the two conditions together, and it also checks a form that ends up with no rows at all. The existing non-exported test should keep passing unchanged.